Each test picks its own timeout for waiting on external tools and peer processes: some wait 1 second, some 120. On a slow or heavily loaded machine the short ones fail when nothing is actually wrong. The tests need one shared, generous limit that only a real hang reaches.

In this file, canonicalXml waits 60000 ms for xmllint. The init-time slot sets ExternalQueryExecutor's time limit to 120000. The other test helpers pick their own numbers for nm, openssl, python, peers and local sockets, ranging from 1000 to 120000. None of these numbers means "this tool hangs". They are guesses, and the small ones misfire under load, sanitizers or emulation. I want a single constant, hangCeilingMs, in a shared header so every wait has the same meaning: fail only on a genuine hang. I'm not tuning each value separately, because that just moves the guesswork around. Here I use hangCeilingMs both for the xmllint wait and for setTimeLimit. I still need to check that the header is reachable from this file's includes and that the constant's type fits an int parameter.

The other helpers switch to the same constant. Some headers need the new include. The socket tests replace their 1000 ms waits too. One case needs care in finish(). A peer that has already exited makes waitForFinished() report false, so I check for NotRunning first. Any test should still pass quickly on a healthy run, and a hung tool should still end with the "failed" message, not block forever.